Exporting requirements to an xlsx workbook, or to a ReqIF archive, first writes its working files into the system temporary folder. On many machines that folder is held in memory, and it may be far smaller than the disk where the export is headed. A large export can then fail, or eat memory, even though the destination has room. The working files should be written beside the export's destination instead. They must still be cleaned up afterwards, whether the export succeeds or fails, for example on a full disk.

Today `XlsxWriter::write` streams the worksheet rows into a `QTemporaryFile` built from `QDir::tempPath()`. It then hands that file to `ZipArchive::writeInto`, which makes its own temporary zip under `QDir::tempPath()` too. The ReqIF archive path does the same with its document. So a big sheet ends up held twice in the system temp folder, which may be memory-backed, and none of it lands on the volume that has to hold the result. Switching to `QBuffer` would defeat the point of streaming rows, so the files stay. Only their location changes.

I'll give `XlsxWriter::write` a `folder` parameter and pass it on to `ZipArchive::writeInto`, which gains the same parameter. The caller works out the folder as `QFileInfo(path).absolutePath()` of the export target, so `writeXlsx` now needs the path as well as the device. The temporary names get a leading dot, as in `.varn-sheet-XXXXXX.xml`, so that they stay hidden in the user's folder while they exist. The `QDir` include is then unused here and can go. The header comment should say the sheet goes into `folder`, and every other caller of `writeInto` and `write` has to pass a folder too.

One edge case is a folder the user can write the export into but where a temp file cannot be created. In that case `sheet.open()` fails and the failure message carries the error string, which is fine. Tests should check that after a successful export no dot-files are left in the target folder. The full-disk test no longer needs to redirect TMPDIR. It should instead check that the target folder holds only the original file afterwards, proving the temporary files are removed even when writing fails.